The view test that checks the media dialog's cached, loading and failed thumbnails records the thumbnail engine's loaded signal with a plain signal spy. That signal fires on the engine's own thread while the test polls on the main thread. The recording needs to be thread-safe so the test is reliable.

In dialogShowsCachedLoadingAndFailed the test makes a QSignalSpy named announced on ThumbnailCacheEngine::thumbnailLoaded. It then queues docs[1] and polls with QTRY_COMPARE until the thumbnail state is Ready. The engine is a QThread, and the signal is emitted there. So the spy's list can be appended from the worker while the main thread reads it, which is a data race that can flake or trip sanitizers. The splash tests have the same problem with LaunchManager signals that come from pool threads, and they are moving to LockedSpy. I'll use that same helper here so every cross-thread spy in the suite works one way, rather than forcing queued delivery or adding locks in each test.

The change is an include of LockedSpy.h and a swap of the spy's type, plus a comment saying the signal is emitted on the engine thread. The test's later assertions on announced probably only use count-style access, but I still need to check that LockedSpy supports whatever the rest of the test calls. The test keeps pinning down the same behaviour: the thumbnail reaches Ready, and the announcements get recorded without racing.